Matching source text against the parser's decoded output fails on numeric character references whose value overflows 32 bits. For example, "&#x100000041;" is decoded as "A" by the parser, where a browser gives U+FFFD. Such references should still line up with the decoded text so that positions stay correct.

When decoding is on, the matching loop reads a character reference at `pos` with `ReadCharacterReference`. It gives up and returns `pos` unless the reference fits before `limit` and its decoded text equals the next bytes of `decoded`. Our reader follows the browser rule, so an overlong number gives `replacement`. Gumbo, which produced `decoded`, instead wraps the value past 32 bits and emits some other character. The comparison then fails, and matching stops early on valid input.

I will keep the strict comparison as the normal path. Only when it fails, the reference is numeric (`m_source[pos + 1] == '#'`), our result is the replacement character, and `matched` is still inside `decoded`, I will accept one whole UTF-8 character from `decoded` via `ReadUtf8`. Then I advance `matched` by that character's length instead of by `reference.decoded.size()`. Named references and other mismatches still return `pos`. A test should pin down "&#x100000041;" aligning against "A". It should also check that a mismatched non-numeric reference still stops the match.